Exporting a large library from the window still stalls the interface. The run already goes in slices on the main thread, but some of its pieces are too large: a spreadsheet or CSV with many thousands of rows, naming every document, the DATEV package, and the joined PDF. Only the archive runs off the main thread. The window should stay responsive and show progress for the whole export, and stopping should really stop the work. A stopped or failed run must still leave the last export where it was.

Today each step in Running is one whole output, one batch or one document's file, called once by step(). Only the archive runs on a pool thread, and isRunningArchive() tells the window that stage is happening. Writing a big spreadsheet, making the unique names, building the DATEV ledgers and joining the PDFs all happen inside one step on the main thread. That is why the window freezes. Separately, a stopped run cannot reach the archive thread at all.

I am changing step() so that one call does only a piece of the current step, and the step says when it is finished. The row writers will use OutputRows, the names will use UniqueNames, and DATEV will use begin and writeSome. Anything that needs no store object, such as closing the spreadsheet, finishing the DATEV package and the joined PDF, goes into a list of end work, and the archive is made after that list. That list runs on a pool thread. I am not moving the whole run off the main thread, because the store objects have to be touched on the main thread. The header gets m_stopped, a shared atomic bool the pool work checks between its parts. It also gets endOffMain, which takes a QPointer to the QVExport and a weak_ptr to Running. That way the answer is dropped if the QVExport or the run is gone by the time it arrives. isRunningArchive() goes away. The zipFailed comment now says the last archive stays, because the archive is also written under a hidden name beside the target.

Tests should check that a stop during the end work leaves the previous folder or archive untouched. They should check that a QVExport destroyed mid-run does not crash when the answer arrives. They should also check that stepped output matches the synchronous path byte for byte, including names that differ only in case.